The SevenZip and ZipExtract test files each carry their own copy of a stop flag and a hook that sets it after the first written piece. The copies can drift apart and must both be kept up. I want one shared definition that both tests use.

Today the SevenZip and zip extract test files each declare stop_unpack, pieces_before_stop and stop_after_first_piece inside an anonymous namespace. The stop flag is handed to unpack_limits::stop, and the hook, used as replace_writer, counts pieces and sets the flag once the count reaches one. The two copies are the same and serve the same purpose. The shared test header already holds helpers like fill_volume_with and write_sparse_file, so I move them there. The header also needs <atomic>.

Because the header is included by several translation units, the definitions must be inline variables and an inline function. Leaving them static or in an anonymous namespace would keep a separate copy per unit. That would work, but it goes against the point of sharing. Since the variables are now shared, each test that relies on the count probably needs to reset stop_unpack and pieces_before_stop before it runs, because they are global. That still needs a look in both tests. I also remove the local blocks from both test files. The existing stop tests should still pass and show the unpack ending at its next piece.